The built-in shader step of the D3D9 back end still runs on placeholder stubs. These only set the programmable-shader flag and otherwise do nothing. The real built-in shader creation and release are needed so the device life cycle uses actual shaders rather than no-op placeholders.

This header holds inline placeholders that do the least the life cycle needs and return 0. Each is meant to go once its owner lands. For built-in shaders, D3D9Pending_ShaderCreateBase sets D3D9DeviceSettings.ProgrammableShaders to 1 only when both D3D9DeviceData.VertexShader20 and PixelShader20 are true. D3D9Pending_ShaderReleaseAll and D3D9Pending_ShaderCodeRelease are empty. Now that the real shader module is arriving, these stubs have to leave, and the header comment should stop listing the built-in shaders among the pending steps.

The real create path must keep the shader model 2.0 rule for ProgrammableShaders, or later code that branches on that flag will change behaviour. Every caller of the three stubs probably needs repointing to the real functions; I still need to grep for them. A test should check that ProgrammableShaders is set only when both 2.0 flags are present, and that release runs cleanly on device teardown. The vertex batch counter and the other stubs stay as they are.